The HTTP client service writes the cookie jar in the background after responses and again at an orderly exit, but not when the app restarts itself through the built-in restart. A write still pending at that moment is lost, so cookies set just before the restart disappear. A pending jar write should be flushed before the built-in restart.

Today the "http" service loads the jar from ".cookies" in the local application-data folder at set-up. After a response stores cookies, it writes the whole jar back in the background, and it writes once more at the orderly exit. The built-in restart is a separate path that skips that final write. Any background write still waiting when the restart begins is dropped, along with the cookies it carried. I want the restart path to flush the jar only when a write is actually pending, so a restart with nothing new does not rewrite the file. I prefer this over always repeating the full exit save.

The restart hook lives in other code, which I still need to check. I also need to check how the pending write interacts with CookieJarControl. When an account command holds writes while putting another jar in the file, the flush before restart probably has to respect that hold rather than overwrite the new jar. The header comment describing when the jar is written should mention the restart case. A test should set a cookie, trigger the built-in restart before the background write runs, and confirm the cookie is in ".cookies" afterward. A second case should confirm no write happens when nothing is pending.